The OS version query lives in the capture module, so code outside capture has to depend on capture just to learn the Windows major version. ForceForeground, for example, sits in the tray code. Shared system helpers should live in a low-level base layer, so the UI and tray code no longer pull in capture for them.

Right now SystemMajorVersion is defined in the capture source and declared in Capture.h. It calls RtlGetVersion from ntdll, falls back to 6 if that fails, and caches the result in a function-local static. ForceForeground uses it to choose between the plain BringWindowToTop/SetForegroundWindow path and the AttachThreadInput dance. Because ForceForeground lives in the tray file, that file includes capture/Capture.h. That is the wrong direction for the dependency, and it blocks the wider move of shared helpers from app/ into base/.

I'll move the function unchanged into base/AutoStart, next to the other small shell routines. Its header then needs windows.h for DWORD. ForceForeground goes to the window module. The capture source includes base/AutoStart.h so it still sees the declaration, and the tray includes are swapped for the new ones. The behaviour must stay identical, including the cached static and the fallback to 6. A test should check that the value is at least 6 on a supported system and is the same on repeated calls.